The final force diagrams of cantilever members do not follow the convention used for every other member. A cantilever free at the right and one free at the left come out with moments of opposite sign and opposite shear senses. A load sitting exactly on a station is treated differently from ordinary members. Sloping cantilevers are not resolved across the member. Cantilevers, including overhangs, should give the same hogging moments, root shears and station values as the common formulas for any member. The final span moment of a span should be reported at the governing station, whichever way the load acts. Otherwise the diagrams and reactions disagree.

The existing test builds a horizontal 2 m cantilever with no end terms on it and checks a few stations. For the right-free case it expects StationMoment(1, 0) of -10 and StationShear(1, 0) of -10. For the left-free case with 10 kN at 1500 mm it expects positive shear at 1400 and 1500 and a positive moment of 15 at 2000. So the hogging root moment is negative at one orientation and positive at the other. It also treats the load at 1500 as counting "from 1500 on". That pins down a cantilever path that probably works on its own, from the free end inward, and ignores what the load stage leaves on the member. A beam member, by contrast, walks from its end terms with the common formulas.

I want cantilevers to go through the same station formulas as every other member. The load stage already leaves the whole load and its moment at the held end and nothing at the free end, so the fixture has to carry those end terms. It sets EndLoadForceV at the held joint to minus the total load. It sets MemberEndMoment to the root moment, with the sign set by which end is held. Without those terms a test of the common path would be meaningless. The fixture computes the point load's arm on the horizontal projection, scaling C50 by run/LENMM, because C50 is measured along the member.

The expected station values come from the statics of the part between the station and the free end. The distributed load is given on the horizontal projection, so across the member it is w·cos² per unit length along it. A point load resolves with a single cosine. The moment is always hogging, so it is negative. The shear is positive towards a free right end and flips for a free left end. That fixes the sign mismatch the old expectations encoded. The edge case I have to get right is a load exactly on a station. The common walk counts such a load from the next station on, so for a free-left cantilever a load at x is not yet beyond x, while for a free-right one it is. The tip load therefore shows in the shear at the last station. I also check the held end's EndShearA plus EndShearB against (wL + P)·cos, per Roark's Table 8.1 case 2a, and zero at the free end.

The cases vary the free end, the load intensity, the point load position and a sloping member with rise 1. A single special case could pass by accident; several cannot.

The overhang matters because there the cantilever feeds a neighbouring span. A 5 m span with a 2 m overhang under 16 kN/m and 32 kN at the tip has a root moment of 96 kNm. After buildFinalForceDiagrams, findFinalSpanMoments and formEndShears, the left reaction should be 20.8 and the support over the overhang 123.2. The span moment should be 13.52 at 1300 mm, where the shear 20.8 − 16x crosses zero.

The last concern is which station findFinalSpanMoments picks when the shear changes sign between two stations. For a fixed-ended 6 m beam with 160 kN at midspan, the change happens between 3000 and 3100. The moment is 120 at 3000 and smaller at 3100. I want 3000 and 120 for both a downward and an upward load, so the choice must not depend on the sign of the moment. The production side probably needs adjusting for that and for the cantilever path, which I still need to check.